The parts window's grid menu carries many commands: copy and paste of a row, row insert, parts sort, the two bulk deletes, saving and loading column widths, and setting grid colours. None of these is exercised by a test today. A regression in row numbering, the confirmation prompts, the 301-row limit, the widths file or the colour settings would go unnoticed. I want each command driven the way a user drives it, from the right-click menu over a chosen row, with its visible result, its prompts and any settings it writes pinned down.

The test fixture already has a menuItem helper. It right-clicks a grid cell, lets events run, and looks up an action in w.gridMenu by its name. That is fine in edit mode. Outside edit mode, though, the row is chosen with the left button and the right button only opens the menu over whatever row is current. Row-sensitive commands driven through the helper would act on a stale row. So when SG2_EDIT_MODE is off, the helper should left-click the same cell first. I could set the current row directly on the grid instead, but clicking keeps the test on the same path a user takes and also covers the selection handling.

The first test walks the row commands in order on the default list. It copies row 1 and pastes it onto row 4. The pasted row should equal the source except for its number, which becomes "4", and its rate, which is recomputed to "66.6". BUHIN_EDIT_FLG should then be set. Inserting at row 1 should leave that row empty, push 六角ボルト down and renumber it as 2. The sort should order the names and drop the empty rows. The bulk delete from row 2 asks twice, and only with both answers yes does row 2 clear while row 1 stays. The delete-all command also asks twice. Answering no (7) to the second prompt must keep the data. Answering yes to both clears it and leaves 31 rows. I match the prompt texts exactly through ScriptedDialogs, so any change to the wording also fails.

The limit deserves its own test. I write a list of 301 rows to BUHIN1_1.LST and try an insert. The expected message is "部品リストは301行までです。", the first cell stays "p1", and the edit flag stays false, because a refused insert must not mark the list dirty.

For widths, the save command confirms, reports "登録しました。", and should write "[品名幅]=226" as the first line of SEL_WIDTH3.ixi. I then overwrite that file with "[品名幅]=1234" and "[寸法幅]=-1" and load it. The name column should come out at 123. The hidden shape column should untick the slip's box through the setSunpou callback, and the name focus callback should fire once. The default window has no known setSunpou link, so I reset it and build a second TFBUHIN from a Setup that points settingsFolder, slip, focusName and setSunpou at test state. The comment in the test should note that the real handler forgets this window, which is why the first one is dropped.

The colour command asks the user to pick four colours in turn. It does this through the static TFBUHIN::chooseColour hook, which I replace with a counter starting at 100 and restore afterwards. Answering yes at the end should store the picks, so fixed2 becomes 100 and colorBar 103. Answering no should restore the defaults: clBtnFace for fixed2, 15921906 for stripe2 and 65280 for colorBar. Reading these values needs slipfiles::programColors, so the test now includes slip/settings_files.h.

I expect no production change to be needed for the helper itself. Still, each expectation here pins real behaviour, so I need to check that the window's handlers produce exactly these prompts and values before relying on them.